If a second font configuration reader is created while an earlier one's background thread may still be running, or if the wait is called more than once, the program can stop. Overlapping readers and repeated waits should be harmless, and font family lookups should keep returning the same non-empty result afterwards.

FontConfigurationReader probably starts a background thread that loads the font configuration which ScreenFamily later relies on, with a static wait() that joins that thread. My guess is the reader keeps its thread in shared static state. That would mean a second construction while the first thread is still joinable, or a second wait() after a join, hits a std::thread or similar that terminates the process. I still need to look at the implementation to confirm this. The fix belongs in the reader itself, not in call sites. Construction while a thread is live should join or reuse the existing work, and wait() should return at once when nothing is pending. Guarding each caller would leave the same trap for the next one.

The test should record ScreenFamily for "ＭＳ Ｐゴシック" before anything else. Then it builds two readers back to back inside a scope, calls wait() twice, and lets both readers be destroyed. After that, the same lookup must give the same family, and the family must not be empty. That confirms overlapping readers neither crash nor corrupt the loaded configuration. The test also has to be declared among the private slots.